Some warnings come up in the file-saving code and its tests under stricter compiler and lint checks. Examples are a failure status that is built even when nothing fails, a string built through a chain of temporaries, an unsigned-to-signed size passed without a cast, and a test helper whose two number arguments are easy to swap. I want these cleaned up with no change in behaviour, so that real warnings are not lost among them.

At the moment, `checkWritableInPlace` builds its `readOnly` failure, message "is read-only", before it checks anything. So on the common path, where `faccessat` succeeds and the function returns `{}`, that object is made and then thrown away. I'll keep only the message text as a shared constant and call `failure(FileError::ReadOnly, ...)` at each of the two places that return it: the root-without-write-bits branch and the EACCES/EPERM branch. Other errno values still go to `systemFailure`. `randomTempName` joins strings with repeated `operator+` plus a `substr`. Using `append(base, 0, 200)` and chaining the rest gives the same result, because that overload also clamps the count to the string's length.

Outside this file, `readAllOf` passes a `std::size_t` from `fread` to `QByteArray::append`, so it needs an explicit cast to `qsizetype`. The test helper `pattern(length, seed)` takes two adjacent integers. Turning them into a small aggregate makes each call read as `{length, seed}`, and every caller has to be updated. There is nothing new to test. The existing read-only cases, such as a 0444 table file giving `FileError::ReadOnly`, and the temp-name cases should keep behaving exactly as before.